Every request for write space in ByteBlocks goes through an out-of-line call, even in the common case where the last block already has enough free space. Appending small pieces is a hot path, so that case should cost almost nothing. Behaviour and block layout must stay the same.

Today `ByteBlocks::room(n)` does two jobs. It checks whether `blocks_.back()` has `capacity - used >= n` and, if so, returns `data + used`. Otherwise it allocates a fresh block whose capacity is `max(n, next_block_size_)` rounded up to the page size from `sysconf(_SC_PAGESIZE)`, reserving a slot in `blocks_` first so a failure leaves nothing to undo. Because the cheap check and the allocation sit in the same function in the source file, callers cannot inline the cheap check.

I will split it. The capacity check becomes a small inline `room` in the header, and it falls back to a new out-of-line `new_block(n)` that always appends a block. I prefer this to marking all of `room` inline, which would also pull `sysconf` and the reserve logic into every caller. The inline check must still handle an empty `blocks_`. `new_block` must not assume anything about the last block. The header declaration has to change. Callers of `room` should stay as they are, but that still needs a look. Tests should check that small writes reuse the current block, that an `n` above `next_block_size_` gets its own page-rounded block, and that an allocation failure leaves `blocks_` unchanged.